Reading a large spreadsheet export is slower than it should be. Every row goes through the byte-by-byte reader, even though nearly every line is plain: unquoted cells, a few quoted ones, a line break at the end. On top of that, a file found to be UTF-8 has every cell converted to Windows-1252, even when the file holds nothing but ASCII and the conversion cannot change anything. Ordinary sheets should be read much faster. The rows, cell texts, row numbers and every fault message, including which row and column it names, must stay exactly as they are now.

Today `Next` always starts the byte-by-byte loop. It clears `m_rowText` and `m_cellEnds`, then walks through `ReadPlainCell` and `ReadQuotedCell`, copying each byte into `m_rowText`. `DecideEncoding` already reads the whole file once through `IsUtf8File` when the first block looks like UTF-8. That scan only answers "UTF-8 or not", so `AppendText` later checks every cell of a UTF-8 file for multi-byte sequences. For an all-ASCII file that work gains nothing. The common case costs a per-byte loop and a copy of every cell.

I want a fast path in `Next` that works only on a line held completely in the buffer. `LineInBuffer` finds the first CR, LF or NUL after `m_pos` with `RunWithout`, repeating `'\r'` to fill its four slots. It gives up when the line runs past the buffer while more blocks are still to come. It also gives up when the line holds a NUL, and when a CR is the buffer's last byte before the end of the file, because an LF may follow in the next block. `SplitLine` then cuts the line at the delimiter. An unquoted cell becomes a view straight into `m_buffer`, with no copy at all. A quoted cell goes through `QuotedCellInLine`, which turns doubled quotes into single ones inside `m_rowText`. I reserve `m_rowText` at the line's length so that earlier cell views stay valid as it grows. That is enough room because removing quotes only ever shortens the text. `SkipLine` then steps past CR LF, LF or a lone CR.

I don't want to duplicate the fault reporting, so the fast path only handles lines it can read with certainty. Whenever it has doubt, it returns false without moving `m_pos`, and the existing loop reads the same line from the start. That covers:
- a quote that never closes on the line, which includes a cell that holds a line break;
- text after a closing quote;
- a NUL;
- a delimiter that is `"`, CR or LF.

So the old reader still produces every message and every column number. `row.number` is set only on success, and `m_row` is incremented before either path runs, so both paths see the same row number. I still need to check that the byte-by-byte reader resets `row.cells` itself after a failed fast attempt. I also need to check that it treats an empty line the same way, since the fast path returns it as a single empty cell. The edge cases I care about: a trailing delimiter gives a final empty cell, and the last line of the file may have no break.

For the conversion, the whole-file scan can report more than a yes or no. `Utf8Scan::Feed` clears an ASCII flag as soon as `AsciiRun` stops short of a block's end. `IsUtf8File` becomes `ScanFileText`, returning Ascii, Utf8 or NotUtf8. `DecideEncoding` stores `m_ascii` from that result. When the whole file fits in the first block, it sets `m_ascii` from `AsciiRun` over the buffer instead. A pipe cannot be read twice, so `m_ascii` stays false there. When the caller names the encoding, the flag stays false too, probably because this function is not called in that case. `AppendText` then copies the cell as it stands whenever `m_ascii` is true.

Other code has to follow. The header gains `IsAscii` and declarations for the new helpers. The extraction code can use `IsAscii` to skip `Readable`, because an ASCII file holds no MINUS SIGN to rewrite. Unquoted cells now point into the buffer, so I should confirm that every caller finishes with a row before the next call to `Next`.

The tests should run each case at every block size, so that lines split across blocks fall back to the old loop. Cases to pin down:
- doubled quotes inside quoted cells;
- a file with no final line break, ending on an empty cell;
- a CR as the file's last byte;
- text after the closing quote that follows a doubled quote, which must name column 2;
- a CRLF inside a quoted cell after a doubled quote, which must still report the line break in row 1, column 1.

The encoding test should also assert the ASCII flag: true only for the pure-ASCII file, false when a non-ASCII byte appears after 200 KiB.